The device tests give PoCL its own cache directory, but only for the life of each test suite. DeviceTest and DeviceProgram each make and delete their own cache. PoCL probably reads its cache location only once per process, so after the first suite's directory is deleted, later OpenCL work in the same run may point at a directory that no longer exists. Any device work outside those two suites gets no cache at all. The whole test program, and the search programs it starts, should share one cache that exists from before the first OpenCL call until after the last one.

Right now DeviceTest::SetUpTestSuite creates a DeviceCache and then opens the OpenCL engine, and TearDownTestSuite deletes both. DeviceProgram does the same for the cache alone before it runs the search program as a child process. So the cache directory is made and removed once per suite. An OpenCL implementation that caches its settings at first use probably keeps the first directory for the rest of the process. Work in the next suite then targets a deleted path, and the second DeviceCache it sets up goes unused. The lifetime is tied to the wrong scope: it needs to match the process, not a suite.

A gtest global environment fits that scope. Its SetUp runs before any suite and its TearDown after all of them, which is the span the cache must cover. I'll hold the DeviceCache in a unique_ptr inside an Environment subclass and register it through AddGlobalTestEnvironment from a namespace-scope initializer, so no main() has to change. I could instead make the cache a plain static object, but then its order against the engine's creation and teardown would not be clear. With the environment, the suites no longer own a cache, so both static cache_ members and their definitions go away.

Along the way, DeviceTest::SetUpTestSuite also skips when there are no devices. That check is redundant because SetUp already does it per test, so the suite setup can just create the engine. DeviceProgram keeps its per-test skip based on the --device list output. Child search programs inherit the cache only if DeviceCache sets an environment variable, which I should confirm. The existing tests should still pass or skip exactly as before on machines without a device.